The rotation kind that the file browser's RotateFile takes still uses an old naming style. The type has a T prefix, and its values carry an rk prefix (rk90Cw, rk90Ccw, rk180). The rest of the codebase is moving to plain type names and readable enumerator names; the week-file types, for example, are dropping their T prefix. The file browser tests should name the rotation kinds in the same way as the code they exercise. What they check must not change: lossless JPEG rotation, rotation of other pictures, and the failure message on a bad file.

The file browser tests call model.RotateFile with TRotateKind::rk90Cw, TRotateKind::rk180 and TRotateKind::rk90Ccw. These names follow an older pattern: a T prefix on the type and a two-letter prefix on each enumerator. The enum is scoped, so the rk prefix adds nothing. Across the project the T prefixes are going away, and TWeekItem and TWeekFileShape elsewhere take the same treatment. The rotation enum is being renamed to RotateKind. Its values become Cw90, Ccw90 and Turn180. FileBrowserModel::RotateFile and the three menu-action lambdas in FileBrowser are updated to match. Once the old names are gone, these tests would no longer compile unless they are updated as well.

I am not keeping a compatibility alias for the old spelling. Everything that uses it is being updated together, and an alias would only let the old style live on. The mapping is one to one: rk90Cw becomes Cw90, rk90Ccw becomes Ccw90, and rk180 becomes Turn180. I need to keep each call on the same direction so the tests still mean what they meant. In the lossless JPEG test, a quarter turn clockwise, then a half turn, then another clockwise quarter turn must add up to a full turn. That is how the test checks that the decoded pixels equal the original. In the second test, the PNG gets a half turn, and the corrupted file gets a counter-clockwise turn that is expected to fail with kMsgRotateFailed.

The assertions themselves stay exactly as they are: the empty prompts, the orientation, the thumbnail sizes, and the single information message. The enum's definition and any other users, such as other tests or headers, probably need the same rename. I will grep for TRotateKind and the rk prefixes to make sure nothing is left behind.